The local score table reads and writes the real filesystem directly. Because of this, tests cannot simulate a full disk and check that a failed save after a game tells the player, keeps the old file, and keeps the new score in memory. Loading and saving should go through the same file access layer the rest of the game uses. The fuzz harnesses should keep working against real disk files.

Right now `LocalScoreTable::load` and `save` take only a path and go straight to disk. That is why the whole-game test cannot fill the simulated disk and watch the save fail. I'm changing the header so that `load` takes a `const Files&` and `save` takes a `Files&`. The game can then pass its own files object, and tests can pass the simulated one (`game.sim.files`) or a scratch folder's `files()`. I considered having the table hold a files object as a member. Passing it per call fits better with the way the board cache's `load` is also moving to take the files first.

This fuzz harness has to follow the new signatures. I'm passing `disk()` from the fuzz support into the first load, the save to `saved.tsl`, and the reload. The round-trip checks stay as they are: a table that loads and then saves must reload as Loaded and keep the same `checksumText`. A failed save still just returns. I probably need to check that `disk()` exists in the fuzz support and gives a long-lived real-disk `Files`. The unit tests and the board-cache fuzzer also need the same argument added.